The page file reader trusts a body as long as its CRC-32 matches. CRC-32 only catches accidental damage, so a page whose body was edited and whose CRC was recomputed to match still reads as intact. The reader should refuse such a file too: only a whole, unaltered page as the writer produced it should load. The reader tests should prove this.

Today the header ends with the body's CRC-32, which is why the "crc changed" case flips the byte just before `bodyAt`. The reader rejects empty, cut, padded and edited files, and files with zero dpi or no picture. But a CRC is not a seal. Anyone can change a body byte, recompute `crc32` and write it back, and the reader would accept the result. I am keeping the CRC, because it still gives a cheap, separate check against plain corruption. I am adding a seal field after it in the header, so the CRC now sits 16 bytes before the body. The encoder, the reader and the header size all have to change together. `bodyAt` in the tests probably follows from the header layout, but I need to check that.

The test should cover each check on its own. "crc changed" flips a byte at `bodyAt - 16`, and "seal changed" flips the last byte before the body. The key new case builds the body edit, computes the CRC with zlib, and writes it little-endian into the CRC field. The reader must still refuse that file because of the seal. For this case to mean anything, its CRC must match what the writer computes, over exactly the bytes from `bodyAt` to the end and in the same byte order. Otherwise the file would be refused for the wrong reason. I will confirm that before trusting the case. The test now needs zlib linked as well.